The movie-writing helpers describe a movie with "Spec" types: MovieSpec, VideoTrackSpec and AudioTrackSpec. These types are really recipes. A caller fills in codecs, sizes, samples and flags, and the writer produces the file from them. Rename them to say that. Every caller, including the preview transcoder, tests and the benchmark, should build against the new names, and behaviour must not change.

In the preview transcode path, the code builds a VideoTrackSpec with h264 at the fitted width and height. It puts that into a MovieSpec with fastStart and ownerOnly set. When the source has audio, it adds an AudioTrackSpec: AAC at 48000 Hz in two channels, with samples from decodeAudio. It then passes the whole thing to writeMovie. The header defines these three structs, and writeMovie takes a const MovieSpec&. The "Spec" name reads like a description of an existing file, but these structs are the ingredients the writer cooks into a new movie. I am renaming them to MovieRecipe, VideoTrackRecipe and AudioTrackRecipe. I am also renaming the writeMovie parameter and the local variables to `recipe` so the code reads consistently.

This is a pure rename. I am not keeping a type alias for the old names, because leaving both would blur the vocabulary. The field order and defaults stay as they are, so the aggregate initialisers used in the tests and the benchmark keep compiling once the type names are swapped. Inside writeMovie, every read of tags, video, audio, ownerOnly and fastStart has to follow the rename. Any other callers probably need the same update. The existing fixture and warning tests already cover the behaviour, so no new test is needed. A clean build plus those tests passing is the check.